Every chat request pays to pretty-print its JSON request and response bodies for the request log, even though that text is only looked at when someone opens an entry. On the hot request path this is wasted work and allocation, and it grows with body size. The log should keep what it needs and make the display text only when an entry is read. What a reader sees must stay exactly the same as today, including for non-JSON bytes, invalid UTF-8 and bodies long enough to be cut.

Right now the route builds a pretty-printed preview of the request body once per request, and RequestAccounting::Attempt holds it as a string_view. On success, bufferedAttempt and aggregatedStreamingAttempt run prettyJSON over the serialized answer, and RequestLogEntry stores both results as plain strings. The formatting is paid for on every request whether or not anyone opens the log. I want a small core::RequestLogBody value that keeps the raw bytes and produces the display text when text() is called. It needs two constructors: ofBytes for JSON-ish bytes that get the pretty treatment, and plain for text that must appear exactly as given, such as the "answer text" response in the accounting test.

Attempt now holds a const reference to the body instead of a string_view. recordSuccess takes the body by value, and RequestLogEntry gets two RequestLogBody members. The entry keeps a defaulted operator==, so RequestLogBody needs equality too. An empty default-constructed body replaces the "" that failures passed before, as in the open-gateway test. Callers that read the fields, like the pipeline tests, have to go through text(). A very large body should not sit unformatted in memory indefinitely. Past some defer limit, ofBytes probably formats at construction, which keeps the kBodyLimit truncation and memory bound unchanged.

Tests must pin down that text() matches the existing RequestLogEntry::bodyText for the same bytes in every case: JSON objects with unicode escapes, arrays, invalid UTF-8, empty input and input over the defer limit. They should also check that copies compare equal and that plain bodies pass through verbatim. The accounting test should compare the logged request text with prettyJSON(body). The export test should still show that no bodies leak into the metadata export.